Several writers, including the export files here, get their Windows-1252 bytes from the backup module's ToAnsi, while e-file code has its own copy of the code page. Export files have no business depending on the backup module. There should be one shared Windows-1252 conversion that every text writer uses, with identical output.

The export writer includes "backup/backup.h" only so WriteLine can call backup::ToAnsi on the comma text before appending "\r\n". That function and FromAnsi sit in the backup source with their own 0x80–0x9F table, and the e-file Cp1252 helper duplicates the same mapping. The printers use ToAnsi too, and the bulk TIN request uses the e-file helper. Two tables for one code page can drift apart. I'm moving the conversion to a platform-level cp1252 module with Encode and Decode, and dropping ToAnsi/FromAnsi from backup rather than leaving them as wrappers.

For this file the change is just swapping the include and the call. The rule has to stay the same: ASCII and 0xA0–0xFF pass through as themselves, code page characters map to their 0x80–0x9F bytes, and anything else becomes "?". Each byte of the code page table should be checked in both directions, an empty input should round-trip, and there should be a sample round-trip. Qt's codecs are not a reference here, since they treat 0x80–0x9F as control characters.